The index's reader/writer locks are plain std::shared_mutex: VolumeIndex::lock, propertiesLock and the roots map mutex. They should all go through one project-wide shared mutex type instead. That gives a single place to control how these locks behave, for example to add instrumentation or a different platform implementation, without touching every lock site. Callers and tests that name the lock type in their guards must keep working.

Today VolumeIndex holds two std::shared_mutex members. One is lock, which guards records, names and indexByFrn and is taken exclusively only by the journal monitor per batch. The other is propertiesLock, which guards the properties map and is always taken after lock, never before. A separate file-scope rootsMutex protects the roots map. Code outside the struct spells the type out: the summarizer builds a std::shared_lock<std::shared_mutex>, and the worker shutdown test holds a std::unique_lock<std::shared_mutex> to stand in for a journal batch. I'm switching all of these to a SharedMutex from base/shared_mutex.h. It has to provide lock, unlock, try_lock and their shared forms so std::shared_lock and std::unique_lock still work on it.

A type alias alone would hide the change but would not give us a seam, so I'm making it a named type and changing every guard that names it. Any other file that mentions std::shared_mutex together with these members probably needs the same edit. I'll search for that. The lock-ordering comments and the comments on which fields sit under which lock stay as they are. The existing shutdown test, where the worker waits on D:'s held lock, should keep passing unchanged apart from the type. It should pin down that SharedMutex blocks shared acquirers while it is held exclusively.